A hybrid send job needs to run through the same job-wait tracking that print jobs use, but today a job-wait record can only be created with a kind. It cannot say which method the job uses. Anything that finds a job by method, such as cancelling by method or completing a hybrid job, therefore has nothing to match until the method is filled in later, and by then the job is already live. A hybrid job's method should be part of the record from the moment it exists. Existing print jobs should behave as before.

Today CreateJobWait validates the handle, the id, the timeout range and the kind. It fills in the record's status, battery and kind, and then starts JobWaitThread through CreateEngineThread. AddJobWait calls it and appends the record to handle->jobs under the job-list lock. Nothing records a method. The caller could set the method on the returned record afterwards, but the thread is already running by then and the record is already in the list. Something that looks jobs up by method, such as CancelJobByMethod or a completion path, could reach the record while it still carries no method. The header comment says this ordering is the point: the method has to be named before any completion can look for it.

So I am giving both CreateJobWait and AddJobWait a method argument. CreateJobWait stores it on the job next to kind, before CreateEngineThread runs. AddJobWait passes it straight through. In the header the argument defaults to 0, so existing callers keep compiling and their records carry method 0, as a print job presumably should. The shared InitJob step also changes to take kind and method and forward them, so the hybrid chain can reuse it instead of having its own copy. I am not validating the method here; the kind check stays as it is. Putting the argument after out in CreateJobWait is awkward, but it lets the default work without touching existing call sites. The call in AddJobWait grows too long and gets braces.

A test should create a hybrid job wait with a nonzero method and check the method is set as soon as the record is reachable, for example that cancelling by that method finds it right away. It should also confirm that a print job created without a method still gets 0.